The project file fuzz target only exercises the reader, a few model routines and the writer on bare project objects. It never sees what the program itself does with a file it has opened. Damaged files opened through File > Open then flow into the main window's displays, the station table and frame fitting, and none of that is fuzzed. I want the fuzzer to open each input the way a user would, into a started main window, and then push a loaded project through every display and the follow-on steps before saving it. It should also keep its settings and saved output out of the user's own files.

Today ReadOne writes the input to a scratch file and builds a fresh ProjectData. It then calls ProjectFileIO with "LOAD" directly, passing services whose checkModelLayout is ModelLayoutFault. On an Ok outcome it runs RunModelRoutines and saves again under a name built from the pid in /tmp, and main removes that file at the end. That covers the file format and the layout-trusting model code. But it skips everything between "the file was read" and "the user looks at it". The open command may do its own checks or set up state. The main display code reads the spread and model in each data and model display. Station table building and frame rescaling also consume whatever the loader accepted. A damaged file that survives loading can still crash any of those, and nothing fuzzes them.

So I want the target to go through the shell. I'll keep one MainState for the whole run, created lazily on the first input and started with StartUp, so the main window exists as it does in the program. Starting it per input would be slow and would mostly fuzz startup. Between inputs I reset the parts that carry a project. That means a fresh ProjectData, DataLoaded cleared, spread.saved set true so OpenProject doesn't stop to ask about saving, and ProjectPath cleared. The file name is fed with KitQueueAnswer("file", scratch) before OpenProject, the same way a test answers the file dialog. Whether the open succeeded I read from s.app.DataLoaded, not from an outcome code.

For a loaded project I draw every display once by setting IDataDisplay and IModelDisplay in the view settings to each pair of the View menu and calling DrawMainDisplay. The pairs I'm using are {2,1}, {3,3}, {4,4}, {5,5}, {6,6}. I should probably double-check against the menu code that these are all the valid combinations. Then I run the model routines, now taking ProjectData so they use p.model, p.spread and p.modelFrame. After that I rebuild the station table with BuildStationTable, call RescaleMainFrames, and draw everything again. The second draw matters because the table and frames are now in a state derived from the damaged data rather than straight from the file. Last, I save through RunProjectFile(s, "SAVE") to a scratch name, keeping the writer in the loop. The kMostVertices limit stays at 2000 and still applies only to the quadratic level and crossing checks, not to drawing.

StartUp will read and write a settings file. I don't want a fuzzing run touching the user's settings, so before creating the state I set KESTRAIL_INI to a scratch name. I need to confirm the settings code honours that variable. The saved copy also moves to FuzzScratchName("saved", ".KVQ"), which lets me drop the pid-based /tmp path and the cleanup in main. That assumes the scratch helpers already clean up their own folder, which I should check.

Other pieces need a look. The includes change to the shell headers and the station table header, and model_layout is no longer used here. The fuzz build target has to link the shell, with a display backend that can draw headless under the kit. The header comment should mention hangs too. A loop in drawing or table building is now reachable, so the run time goes up as well. The corpus should also be seeded from the example project, not only from files the tests save.

For verification, the target should load and fully process the example project and the saved test files without complaint. Inputs that fail to open must leave DataLoaded false and skip the rest. State from one input must not leak into the next: a failed open after a good one must not draw the previous project.